Deleting rows from the grid can leave the selection and the cursor in a bad state. If the selected block included rows that got deleted, the selection can end up pointing at a different row or at a row that no longer exists. The cursor can likewise sit past the end of the table. The next click or drag in the empty area below the rows then raises a toolkit assert. A typical way to hit it is dragging to select the last rows, pressing Delete, then dragging from the empty list area. After a deletion, the selection should cover exactly the surviving selected rows. The cursor should be on a row that exists, or on no row in an empty grid. Later clicks should work cleanly.

Today WmGrid::DeleteRows validates its arguments and then forwards straight to the table's DeleteRows. It does not touch the selection or the cursor. wxGrid's own selection bookkeeping can keep a block whose rows were deleted. That block then refers to another row, or to none. When a click later clears the selection, the stale block triggers an assert. The cursor has the same problem: if it sat on or below the deleted rows, it may now point at a row past the end.

The simplest fix inside DeleteRows is to handle both around the table call. First I record GetAllSelectedRows and the cursor position. Then I clear the selection while those rows still exist, and only then delete. Afterwards I map each surviving selected row to its new index: rows before first keep their index, and rows after the deleted range shift up by count. I re-select runs of consecutive rows as whole-width blocks, which matches how a drag selects them. I could try to patch the toolkit's block list directly, but it is internal and is the thing that goes wrong. Rebuilding the selection from the row list avoids relying on it. A wxGridUpdateLocker keeps the whole sequence from repainting in stages. I also clamp count to the rows that actually exist.

For the cursor, there are three cases. A row below the deleted range moves up with its row. A row inside the range lands on the row that now takes the deleted rows' place, which is first, clamped to the last row. A row above the range stays put. If the grid becomes empty, there are no columns, or the cursor was already unset, I reset m_currentCellCoords to wxGridNoCellCoords. I only call SetGridCursor when the row actually changes or the column is invalid, to avoid spurious events. DeleteAllRows has a separate path that probably needs the same care, and that still needs a look.

The test should cover several cases. It should delete the last two rows bottom up, a middle block bottom up, and the first row. It should check that a cursor below the deletion follows its row, and that a selection on both sides of a deleted row survives as exactly those rows. It should also delete several rows at once and then every row. Each case should check the surviving selection and the cursor by cell content rather than index. It should then click below the rows and confirm the selection clears without an assert. Higher-level tests for Delete, Remove and Clear All, and for a drag after deletion, cover the real user paths.